Text extraction spends too much time per glyph. For every character drawn, the collector device rebuilds the mapping from the current transformation matrix to default page space, although the CTM almost never changes within a run of text. It also allocates a fresh string to hold each glyph's UTF-8 text. On text-heavy documents this repeated work adds up. Per-glyph overhead should go down, and the recorded glyph matrices, widths, sizes and text must stay exactly what they are today, bit for bit, so downstream layout and any comparisons are unaffected.

Today the glyph callback reads the CTM from the GfxState and composes it with to_default_, the inverse of the page's starting CTM that startPage stores. It does this once per glyph. It then composes the text matrix, horizontal scaling and glyph origin with that result. It also builds a local std::string for the Unicode code points and passes it to sink_->record_glyph. Both the composition and the string allocation are repeated work for every character, even though a run of text almost always shares one CTM.

I plan to cache the CTM-to-page product next to the CTM it was computed for. I will keep it in ctm_ and to_page_ and recompute only when the current CTM differs. The comparison has to decide whether the cached product is exactly what a fresh computation would produce. An == check on doubles is wrong for that in both directions. NaN never equals itself, so a NaN entry would force a recompute every glyph, which is harmless but wasteful. +0.0 and -0.0 compare equal yet can change the product's bits. So I will compare the six doubles with std::memcmp, which needs <cstring>. Equal bytes give an identical product; any other difference just triggers a recompute.

startPage has to seed the cache whenever to_default_ exists, so the first glyph on a page does not reuse a product left over from the previous page. When the inverse is missing the callback already returns early, so stale cache values are never read. ctm_ starts zero-initialised. An all-zero CTM would be singular, so to_default_ would be missing and the cache would never be used with it. For the text I will reuse a member text_ and clear it each time, keeping its capacity. I should check that record_glyph copies the text rather than holding a reference, since the buffer is now overwritten on the next glyph.

Tests should show that the recorded matrices do not change. That covers a page where the CTM changes partway through the text (a cm inside BT or between text objects), several pages in a row, and rotated pages. They should also confirm that each glyph's text stays correct when a long string is followed by a shorter one.